The document layer currently holds both low-level syntax pieces (the dictionary reader, the lexer, PDF number parsing) and resource limits, so resource and content code depends on document internals for things that are not document-specific. Pure syntax utilities and resource-specific limits should live with the code that owns them, so layering is clearer and document internals can change without rippling outward.

This file includes the dictionary reader, limits and number parsing from the document directory. The pieces it actually needs are split across concerns. Reading a dictionary's tokens and parsing PDF numbers are syntax-level and belong under a syntax area. The parts of the dictionary reader that touch document objects probably stay in the document layer as a separate objects header. Limits used by font and resource code move to a resources-owned header. So the single document dict_reader include here turns into two: the document-side objects header and the syntax dict_reader. limits.h becomes resource_limits.h, and pdf_number moves to syntax.

I am only updating includes, with no logic change. Every consumer of the old headers has to be retargeted, including tests and the redaction and insert_text code. Insert code probably uses its own limits header rather than resource_limits. The check is that everything builds and the existing dict_reader and resource tests still pass unchanged. I also need to check that no include of the old document paths remains anywhere.